When the invoice engine locks the delivery-note stock movements for a summary invoice, it passes the raw recordset member and the movement key straight into the invoice-update service. The post-print updates should instead receive the run's rows as one consistent bundle: the recordset holder plus its selection, header, detail, movement and lock keys. That way every update sees the same state of the current run.

Today, in PrendeNumeroELock, when both mbMovMagazzino and mbRiepilogativa are set, the code calls AggiornamentiFattura::attivo().BloccaMovBolleFattura and passes `rs` and msRsMovimento directly. The rest of the class reaches the run's rows through mgRecordset(), which owns the holder. The bare `rs` member is probably a leftover from before that holder existed, so this call can read a recordset that is not the one the run is actually using. I want one place that packages the run's rows the way the post-print updates take them. That means a small RigheRun aggregate built by a protected righeRun() from mgRecordset(), msRsSelezione, msRsTestata, msRsDettaglio, msRsMovimento, msLockFattura and msLockMovimento. The BloccaMovBolleFattura call then reads righe.mgRecordset and righe.msRsMovimento.

Passing just mgRecordset() inline would fix this one call, but the other updates will want the same bundle, so a named struct keeps them consistent. The header only needs a forward declaration. The implementation file needs the include of updates/RigheRun.h. One edge case is that mgRecordset() may create or require the holder, so righeRun() should only be called once the run is open. A test should check that locking for a summary invoice with warehouse movements uses the holder's recordset and the movement key, and that the error and result handling are unchanged.